Two gaps let a step compute with numbers that have no physical meaning. First, a field that must be positive passes when it is left empty, because today an empty text is skipped. The step then reads it as 0 and divides by it, or uses an angle of 0. Second, the layer check in "Dimensionamento" only checks Ya and Yb against the section height. A bar beside the web of an I beam, or past the side of a rectangle, is accepted, and so is a bar count the file cannot hold. Each of these should stop the step with one message that names the field.

Right now ExigirPositivo reads the text through Valor, and Valor gives nothing for an empty text, so the check passes. The step then reads that same empty text as 0, which is how the reading rule treats it, and computes with it. The cause is that the check and the step do not read the same value. I want the check to read the value the way the step does: LerNumero on the text, returning nothing only when the text does not convert. That way an empty text becomes 0 and is refused by name, while unreadable text still goes to the step's own message. I cannot change ExigirFaixa the same way, because a model that does not use a field, such as Teta under truss model I, may leave it empty. So I am adding ExigirFaixaLida for range fields that the step always uses, and updating the header comments to match.

ValidarCamadas currently takes only a height in cm. To check Xa and Xb I need the section's shape, so it will take the ProjectState and the section type. From those it builds tDimensoes from B1–B3 and H1–H5, gets the outline from ContornoSecao, and checks that each end of a layer lies within the section's width at that end's height. It also checks that nBarras is between 1 and kMaxBarrasPorCamada. PassoDimensionar and PassoPerdas both have to pass st and m.tipoSecao. The widths come from metres, so I am rounding them as they are displayed to keep conversion noise like 27.500000000000004 out of the message.

The tests should cover these cases. An empty Teta and an empty Alfa in the transverse step should give the range messages. An empty fck with a topping should still hit the required-field rule first. For the I beam, bars beside the web should be named for Xa or for Xb, and the web's own edges at 22.5 and 37.5 should be accepted, as should a wide bottom-flange layer. For the rectangle, a bar past the side should be named. Each width case should run through both steps.